The compressor's finiteness check rescans every entry of the look-ahead line still to be read, up to D of them, on every call, even when almost all of them were already found finite last time. The band calls it after each block, so this is repeated work on the audio thread. Make it cost only as much as the new data written since the last good check, with the same answers.

Right now isFinite() checks the envelope and then walks back delayLength entries from writeIndex on every call. An entry that passed once can only become non-finite again by being overwritten, so rescanning it is waste. I'll keep a mutable count of the newest entries not yet found finite. delayBlock adds numFrames to it, capped at bufferSize so it cannot overflow. isFinite scans only min(count, delayLength) entries and zeroes the count only when it returns true. A failing call leaves the count alone, so the bad entry is found again on the next call. Once D frames have been written after it, it is no longer among the last D and the line counts as finite again. The count has to be mutable because isFinite is const, and this needs delay() and isFinite() on the same thread. I'll say that in the doc comment. To keep the counting in one place, delay() becomes a one-frame call to delayBlock instead of moving the positions itself.

Two paths reset the positions or the data. reset() clears the line, so the count goes to 0. setLookAhead() restarts writeIndex and readPosition, which brings old entries that were never checked back within reach, so it sets the count to bufferSize. The test should run blocks as the band does. It should pin down a NaN in the middle of a block, that NaN still reported after 8 and after 88 more frames, and no longer reported once 89 frames have passed. It should also cover an infinity in the last frame of a block, a finite state over two trips around the line, a non-finite envelope, and an unchecked NaN that becomes due again after setLookAhead.